When the radio station fails to start, or its silent keep-alive signal for listeners cannot be created or played, the message box shows English developer text. Examples are "Error" and "TBassSimpleServer.Start: cannot init RecStream", followed by a bare BASS error code. The operator is Russian-speaking and cannot tell what went wrong or what to fix. These messages should be in Russian and should name what failed. For the encoder, that means the command line. For the listener server, that means the address and port. Each message should also give a short human explanation next to the error code.

Today every failure path in TBassSimpleServer::Start goes through fail(), which stops the server and returns AudioResult::failure with the caption "Error". The texts are internal. One is "TBassSimpleServer.Start: cannot init RecStream" followed by AudioErrorName(engine::ErrorCode::Create). Another is "cannot init ServerStream" followed by the Init code. A third tells the user to "Set b_32bitfloat to FALSE". TBassSimpleUserStream::LoadStream and Play also report "Error" and "Error Play". Play's body is already half-Russian, but it says nothing about which stream failed. The operator sees these through the prompt, and there is nothing in them to act on.

The fix is mostly wording, plus context the code already has. fail() is the single exit, so changing its caption to "Ошибка запуска радиостанции" gives every start failure a meaningful title at once. For the encoder failure I include m_settings.BitRateLame on its own line, because a wrong or missing encoder command is the usual cause. The listener-server failure is different. It fires when start() returns 0, when the port text is not a number, or when the bound port differs from the requested one. For that case I show settings.IPADDR and settings.Port, trimmed, so the operator sees exactly what they entered. The 32-bit float case gets a Russian sentence about turning off floating-point processing instead of naming an internal flag.

For error codes I want a plain reason followed by the code. The tests expect forms such as "Адрес недоступен или порт занят, код BASS_ERROR_INIT (8)". So I use a describeAudioError that takes the code and an optional situation-specific explanation. Play calls it without one and relies on the default text for whatever code comes back. I could keep AudioErrorName and concatenate a hand-written explanation at each call site, but that repeats the ", код" formatting everywhere. The shared helper keeps the format consistent with the file-loading messages the station tests now expect. I still need to check that describeAudioError's default explanations cover the codes Play can return.

Edge cases: a port of "0" fails because the bound port will not equal the requested one, and the message must read ":0" verbatim. Since I trim both fields, an address with stray spaces shows cleaned up. This matches what the test builds from settings.IPADDR, as long as the fixture's address has no padding. An encoder that starts and dies at once lands in the same branch as one that cannot start, so the explanation has to mention both cases.

The server test should compare the full caption|text for a port of "0" and for two broken encoder commands: a nonexistent binary, and lame with an unknown option. The station test that searched for "cannot init RecStream" must look for the new Russian phrase plus the command line. Failures must still leave Active() false, which fail() guarantees by calling Stop() first.